When content is written to a RichLog before it has been laid out for the first time, the log does not know its real width yet. Today each write is laid out right away at the console width (80), so the rows are wrapped or cut at the wrong width once the log appears at its actual size. Writes made during composition or mount should instead come out at the log's real width, in the order they were written. Clearing the log should drop these pending writes as well. A caller holding shared content should be able to pass it without it being copied.

Right now `write(const Renderable&, width)` computes the width straight away. It uses the explicit width if one is given, else `size().width` when that is positive, else `console_.width()`. It then renders the rows and passes them to `append_rows`. Before the first layout `size().width` is not positive, so the log falls back to the console width, and those rows never get reflowed. My plan is to hold writes until the width is known. The holding condition is that the width is still unknown or earlier writes are still held. Checking "earlier writes are still held" keeps the order intact: once anything is queued, every later write goes behind it, even one that carries its own width.

A held entry needs either the renderable or rows that are already finished. For an implicit width I copy the renderable with `clone()` so it can be laid out later. If `clone()` returns null, or the caller gave an explicit width, I lay the content out now at the width that applies (the explicit one, or the console width) and keep the rows in the queue. A new `shared_ptr` overload can keep the caller's pointer without cloning, and it should ignore a null pointer. I pull the layout code out into `lay_out` so all three paths use it.

To flush the queue I override the new `content_resized` hook, which the application calls after a layout that changed the content size. When `size().width` is positive and the queue is not empty, I move the queue out, lay out each entry in order, and append all the rows in one go. `clear()` also has to empty the queue. The base-class switch to `WidgetType<RichLog>` with `CSS_TYPE` takes over from the `declare_css_type` call. Tests should check several things. Writes before layout leave `lines()` empty while `held_writes()` counts them. After layout the rows wrap at the real width and stay in write order. A write with an explicit width keeps its place in the queue. `clear()` empties both the rows and the queue.